The print command has no way to ask for a number of copies. Users want to give a copy count on the command line, as `-n` or `--copies`, so a job can print several copies without first changing the printer's saved settings. The usage text should list the new option.

Today PrintCommand takes `-P`, repeated `-o KEYWORD=VALUE`, `--output`, `--preview` and `--job-info`. The `-o` pairs are collected into req.options, and any `-o` keyword is probably run through the same per-setting path, so `-o #Copies=3` may already work. Users won't know that name, though. The other side now handles "#Copies" as a host option and, in ApplyPublicFields, writes it into dmCopies. So the simplest fix is a short flag that appends ("#Copies", value) to req.options, exactly as `-o #Copies=N` would. I won't add a separate field on the request or a parser of its own. Checking the value is left to CheckHostOption and the host feature table, which probably list the allowed counts.

I also extend kPrintUsage so the help text names `-n COPIES`. Both `-n` and `--copies` should map to the same thing. If the value is missing, the existing value() helper should raise the usual usage error.

Tests should cover four things:
- `-n 3` and `--copies 3` each produce a "#Copies"=3 option.
- That option ends up in dmCopies.
- An out-of-range or non-numeric count is refused with the reason from the host option check, assuming the feature table actually defines choices.
- Order is kept when both `-o` and `-n` are given.